A TComboBox that drops its list down once as a drop-down list and is then switched to the editable csDropDown style keeps a list that does not look like Qt's editable list. It should match what a Qt box made editable from the start shows: the same delegate, scroll bars, place and pixels.

Right now setStyle, when the box becomes editable, always installs its own QLineEdit through setLineEdit rather than calling setEditable. That is deliberate: setEditable builds the dropped-down list's window at once, and the box should build its list only when the list is first needed, in the style it is shown in. But if the list was already built, for example because the box was shown as a csDropDownList and dropped down, then setLineEdit alone probably does not bring that existing view over to the editable look. So the list stays in the drop-down list style.

I will check for an existing QAbstractItemView child. If there is one, I call setEditable(true), which brings a list that already exists to the editable style. If there is none, I keep using setLineEdit, so building stays lazy. The insert policy, the completer and the textEdited connection then apply in both cases. I will also flatten the non-editable branch into an early return. The comparison test gets a data column: one row is editable from the start, and the other sets csDropDownList, shows and hides the popup, then switches to csDropDown before comparing with the QComboBox.